Messages written to standard error can be silently truncated or lost when standard error is non-blocking, for example a pipe or terminal another process has set that way. Every message should arrive in full, waiting for room rather than being dropped.

Today writeStderr takes the output lock, runs the before_write hook, then loops on ::write. It retries on EINTR and gives up on any other failure or a zero return. On a non-blocking descriptor a full pipe makes write fail with EAGAIN. That counts as a failure, so the rest of the text is discarded without notice. Adding an EAGAIN branch to this loop would spin on the CPU. It would also duplicate the retry logic the project probably already keeps in the byte I/O helpers.

I'd rather delegate to writeFully from platform/byte_io.hpp, passing the text as a byte span. I still need to confirm that it waits for writability on EAGAIN and handles EINTR and short writes. Its result is deliberately ignored, because errors stay ignored. The lock and the hook stay as they are. The header comment needs updating to mention the waiting. A test should point standard error at a non-blocking pipe, fill it, drain it from another thread, and check that a large message arrives intact.